Printing a long report is slow, and most of the time goes into per-row overhead rather than drawing. Each row switches among a few fonts, such as header, bold and normal. The drawing surface remembers only the last font, so every switch back rebuilds the font, checks for a bold face and recomputes metrics. Measuring text builds new font metrics on every call, and every piece of text swaps the painter's pen and restores it afterwards. Printing should cost about the same whether or not rows alternate fonts. Output must not change: text colours, outline-bold text, line pens and wrapping must look exactly as they do now.

Today `PainterSurface::setFont` returns early only when the requested `FontSpec` equals the last one. On any other spec it calls `toQFont` with `dpiY()` and, when the spec asks for bold, tests `hasBoldFace`. If the spec asks for bold and no bold face exists, it clears bold so the text can be stroked. It then builds a `QFontMetrics` on the painter's device just to read the ascent. A report row that goes normal, bold, normal pays all of that twice per row. `textExtent` and `measureWrappedText` also construct a fresh `QFontMetrics` on every call. `drawText` and `drawWrappedText` each save the current pen, set the text colour, draw, and set the old pen back. So a row of cells costs two pen changes per cell even when no line is drawn between them.

The one-slot memo is the wrong shape for the real access pattern, because a page alternates among a small set of fonts. I will keep a small collection of fonts already made. Each entry holds the spec, the finished `QFont`, its `QFontMetrics` and the outline-bold flag. Lookup is a linear search on `spec == font`, which is cheap for a handful of entries and avoids needing a hash for `FontSpec`. The current font becomes a pointer into that collection. Ascent, extents and wrapped measurement then read the stored metrics instead of building new ones. A hash map or an LRU would also work, but a page rarely uses more than a few fonts. A report that keeps producing new sizes is better served by a cap than by eviction logic: when the list reaches 64 entries I clear it and start again. The pointer stays valid because it is reassigned right after any clear or `emplace_back`, and nothing else holds a reference into the vector.

For the pen, I will track which pen is on the painter. `setPen` stores the line pen, applies it, and marks that the line pen is active. Text drawing switches to the font colour only if the line pen is active. Line, rect, rounded-rect and ellipse drawing switch back only if the text pen is active. A run of texts then costs one pen change instead of two per text. The outline stroke for fake bold already passes its own pen to `strokePath`, so it is unaffected.

One subtlety is a colour change. If the text pen is active and `setFont` selects a font with a different colour, the next text must use the new colour. So `setFont` reapplies the pen whenever the text pen is active. When the line pen is active, the next text picks up the colour anyway. After a text the painter now keeps the text pen, unlike before. I should check that `fillRect` and anything else on this surface does not rely on the painter's pen being the line pen.

Other things to look at: before the first `setFont` the current pointer is null. I need to confirm that every caller sets a font before measuring or drawing, which they probably do. The cache keys on the spec only, not on `dpiY()`. That is fine as long as the resolution is fixed for the surface's lifetime, which it probably is. The header needs `QFontMetrics`, `QPen` and `<vector>`, plus the new member layout in place of the old per-font fields.

Tests should pin down several things. Alternating between two fonts gives the same ascent, extents and wrapped rects as each font set alone. Outline bold still applies when the font has no bold face. A line drawn after text uses the line pen's colour, width and style. Text drawn after `setPen` uses the font colour. Changing only the font colour between two texts changes the drawn colour. Using more than 64 distinct fonts in a row still measures and draws correctly after the list is cleared.